Locale-independent ASCII character tests are written out by hand in many places. The HTTP status-line parser, URL encoding, link scheme splitting, the scraper's name scanning, encoding sniffing, digit parsing and the error-message case fixes each carry their own digit, letter or case-change lambda or inline range check. These copies can drift apart and make the code noisy. Give the project one shared set of ASCII class and case helpers that ignore the C library's locale, and use it everywhere without changing any behaviour.

In this file, parse_status_line defines a local digit lambda. It uses it to check the major version digit, the optional minor digit after the dot, and the last two status code digits. The first status digit is range-checked against '1' to '5' on its own. url_encode has its own unreserved lambda that spells out A–Z, a–z and 0–9 by hand, plus a comment explaining why the C library's classes are avoided. Other files repeat the same checks: a letter lambda in split_link, an inline alnum test in name_run, a file-local is_ascii_letter in the encoding code, and hand-written case flips in the error-text helpers and ascii_lower.

I'm putting the small constexpr predicates (digit, letter, alnum) and single-character lower/upper next to the existing string-level ascii_lower in the text header. Being constexpr and header-only, they cost nothing over the lambdas. The locale comment moves there once. I'm not switching to std::isdigit and friends, because those follow the locale, which is the reason these hand-rolled checks exist. The unreserved lambda now takes char instead of unsigned char. That's harmless because the comparisons are only against ASCII values, and high bytes still fail and get percent-encoded.

The '1'–'5' check stays explicit, since no helper covers that range. digit_value needs care: the ASCII branch now returns -1 for non-digit code points below 0x80 before the Unicode category lookup. The file-local is_ascii_letter in the encoding code has to be removed, or callers must qualify it, to avoid ambiguity. Tests should confirm that status lines like "HTTP/1.1 200 OK" and "HTTP/2 404" still parse while "HTTP/231 0.1" is still rejected. They should also check that url_encode keeps "-_.~" and alphanumerics and escapes bytes of 0x80 and above.